When a handler answers 503 Service Unavailable, the connection stays open and any pipelined request behind it is still served. An overloaded service should end the connection with its 503, the way the server's own refusals do, so turned-away clients stop holding connection slots.

Today `Conn::answer` decides whether to close from three things: an earlier `close_`, `shared_.stopping`, and whether the parser says the request is keep-alive. The response status plays no part. So a handler that answers 503 on a keep-alive request leaves the connection open. A second request already pipelined behind it then gets parsed and handled, and the client keeps its slot while the service is saying it has no capacity. The server's own refusals already end their connections, so a handler's 503 should behave the same. I'll add `w.status == 503` to the close condition. Because it is part of the same `close_` decision as the other reasons, the response should carry `Connection: close`, and the connection should go on to lingering like any other close. Other 5xx codes stay as they are, since only 503 means overload.

The test pipelines two GETs and has the handler answer the first with "busy" and 503. It checks three things. `HasRequest()` is false afterwards, so the second request is never served. The phase is `Lingering`. The bytes on the wire are exactly the 503 status line, a `Content-Length` of 4, `Connection: close`, and the body.